The preparation step has only a narrow physical-range check on hs, tp, tm and dir, and it reports just the first few values that fall outside the range. NDBC files also contain fill values, runs of stuck readings and spikes, such as stretches of zeros where the wave sensor failed. Users need proper quality control that they can set to standard, strict or off, counts per check, and the choice to skip writing report.html.

Today the command-line parser has options for the input files, --convert and the others, but nothing for choosing quality control. The station code keeps a short list of range notes, capped by out_of_range_shown, and a single out_of_range count. I am replacing that with a quality-checks module that works on time-ordered records. Spike and stuck-value checks need to know how far apart two records are. Records carry a time_key packed as YYYYMMDDhhmm, and differences between such keys mean nothing across a day or month boundary. So I am adding minutes_since_1970, which builds a chrono year_month_day, converts it through sys_days to a count of days, and adds hour times 60 plus minutes. It reuses the decoding that days_before already does and is declared in the settings header next to it.

For the interface I am using one --qc MODE option rather than several flags. Each mode is a distinct policy. In standard, fill and impossible values are masked and spikes and stuck values are flagged. In strict everything is masked. In off there is no checking. An empty value or "standard" keeps the default of qc_mode::standard. Any other word is a usage error with the message "--qc X: expected standard, strict or off". I validate it after the --file handling, in the same style as the --from and --to errors. --no-report sets write_page to false. Its help text promises that it also removes a report.html left by an earlier run, so the output-directory code still needs a look to make sure that removal happens.

Tests should check that each --qc word maps to the right mode and that a bad word is rejected. They should check minutes_since_1970 at 1970-01-01 00:00, which gives 0, and across a month and leap-day boundary. The 2005 example file with wave zeros from 09:00 to 14:00 should show up as caught values in the report.